Every call to run_main allocates a new io_context and keeps it alive forever, so a process that calls run_main repeatedly, such as a test suite, leaks one context per run. Memory should stay bounded across runs. A context must still not be destroyed while a foreign thread may post into it.

Today run_main appends each new asio::io_context to a static, never-destroyed vector of unique_ptrs, then runs on the newest. The reason is sound: threads outside the runtime, like the HTTP client's, may still be inside a post to the context when the last task ends, or post later still. Keeping every context ever created grows without limit when run_main is entered many times. I only need the most recent one to outlive its run. So I keep a single static pointer, previous. On entry I delete the old context, allocate a fresh one and point previous at it. The last context is never freed, not even at exit, which keeps a late post from touching a destroyed object or a static destructor. This relies on nobody posting into a previous run's context after the next run starts, and I should confirm that holds for the HTTP client.

With the vector gone, the memory include is no longer needed. A test should call run_main several times in a row and check that each body still runs and returns its exit code.